Starting child processes on POSIX is written out three times: running a program to completion, starting one detached, and the interactive pipe process. Each copy builds its own argv array, file actions and wait logic, and they have drifted apart. Running a program also hides real failures writing to the child's input: any write error just stops feeding. The launch-and-wait behaviour should live in one place shared by all three paths, ready for a Windows port with the same shape. A child that quits early should still report its exit status, but genuine write failures must come back as errors.

Right now `RunProcess` builds a `posix_spawn_file_actions_t` that dup2s the three pipe ends onto 0, 1 and 2, and fills a local `Argv` helper with `plan->argv`. It calls `::posix_spawn` with `environ`, and later loops on `waitpid`, turning `WIFEXITED` into the exit code and `WIFSIGNALED` into 128 plus the signal. `StartDetached` repeats the argv building, opens `/dev/null` on all three streams and sets `POSIX_SPAWN_SETSID`. `PipeProcess::Start` has a third copy with its own argv vector. Each reports a failed spawn as `"exec: \"<program>\": "` followed by `strerror(rc)`.

I want one spawn helper, `SpawnChild(plan, SpawnStreams, detached)`, and one `WaitChild(pid)`. They go in a shared header that all three callers and the pipe process use. An empty `SpawnStreams{}` together with `detached=true` covers the `/dev/null` and new-session case, so `StartDetached` shrinks to a call and an error check. Spawn errors come back as an error object, so each caller builds its message from `pid.error().text()` and no longer calls `strerror` on a return code. That keeps the `"exec: \"...\": "` prefix where it was. I also drop `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` from this file, because none of them is needed here any more. I keep the alternative of a small shared argv struct with `posix_spawn` still called in each file in mind, but it would leave the file actions, the session flag and the wait loop duplicated. The Windows side needs the same `SpawnChild`/`SpawnStreams` names over handles anyway.

The input-feeding loop is where the behaviour changes. Today any `write` failure other than `EAGAIN` or `EINTR` sets `written` to the input size and feeding stops silently. I still want to stop feeding, but I want to tell apart a child that has exited without reading everything from a real fault. `EPIPE` means the first. The child's exit status already tells the caller about that, so I ignore it. Any other errno goes into `write_error`. After `WaitChild` has collected the child and set `result.exit_code`, I return a `"write |1: "` error built from `strerror`. Waiting first matters: returning early would leave the child unreaped.

`EPIPE` only reaches the code if SIGPIPE doesn't kill the process first. Nothing in this file guards against that signal. The pipe process used to mask it around each write with `WriteNoSignal`, and is moving to a plain `WriteAllFd` on the assumption that SIGPIPE is ignored from process start. I still need to check where that ignore is installed, and that it runs before any of these paths can be reached. If it is missing, both `RunProcess` and `PipeProcess::Write` would die on a closed reader.

Other points to watch follow from the new shape. `WaitChild` has to keep the EINTR retry and the 128-plus-signal mapping that the old loop had; I should confirm that when I write it. Its failure now propagates through `std::unexpected`, not through the old `Errno("wait")` text. On a failed spawn, the parent still closes its own pipe ends in the same order as before. The headers `paths.h` and `sim_machine.h` become includes here, probably for the launch plan's needs; I should check that they are actually used before keeping them.

Tests should pin down several cases. A child that exits at once while given large input reports its own exit code and no error. A normal echo-style child round-trips its input and output. A signal-killed child yields 128 plus the signal number. A nonexistent program gives the `exec:` message. `StartDetached` returns without waiting and without holding the caller's streams.